The simulator only answers the catalogue's units, so a register scan that probes for units beyond the catalogue can never find anything. I want to declare extra units by selection code with the reply each one gives (`extra-module`) and the register addresses each one echoes (`extra-registers`). Such a unit should answer only right after a wake-up. The scanner's discovery path then finally gets exercised.

Today `UnitLine::receive` in the Unselected phase calls `select`, which knows only the catalogue units. Any other byte is quietly dropped. `scenario()` and `registerByte` assume `m_module` is the engine or transmission. So a unit outside the catalogue has nowhere to live. I keep the extras in their own `std::map<int, ModuleScenario>` and number them `ExtraBase` (0x100) plus the code. That keeps them clear of the catalogue indices that `m_config.module()` and `m_allOrder[m - ModuleEcu]` rely on, and I don't have to force extras into the catalogue structures. The constructor builds one scenario per configured code and copies its register set if one was given. `scenario()` switches on `m_module >= ExtraBase`. `registerByte` returns 0x00 for extras, because there is no engine or transmission model behind them.

The new `selectExtra` runs only when `select` refuses the byte in the Unselected phase. It ends any session, enters Command and appends the configured reply. The option parser must refuse codes that collide with the wake-up or a catalogue selection, since those would silently shadow the extra unit. Tests should pin several things. An extra answers after a wake-up and echoes a listed register. An unlisted register gets the same answer other units probably give as a refusal. Its code is treated as a command, not a selection, while another unit is in session. Reselecting it after a fresh wake-up works.